Every call to BiquadFilter::prepare refills the sine and cosine lookup tables, even when the sample rate has not changed. Hosts often prepare again at the same rate, and each time they wait for the whole table to be recomputed. Make re-preparing at an unchanged rate skip that cost.

Right now prepare computes rateConstants and then loops over all tableSize entries, filling sineTable and cosineTable with std::sin and std::cos of radiansPerHalfHertz times the index. Those values depend only on sampleRate and tableSize. tableSize is set in the constructor, so a repeat call at the same rate does a full pass of trig calls and gets the same numbers back. That pass is the wait a host sees when it re-prepares, so it is the part to skip.

My plan is to store the rate the tables were last filled for, as a double member tableRate starting at 0.0, and refill only when sampleRate differs from it. A real rate is never 0, so the first prepare always fills the tables. An exact comparison is correct here because the same double gives the same table. rateConstants.compute stays unconditional since it is cheap. I also leave the Nyquist handling that follows untouched. A test should prepare at one rate and check the table contents, prepare again at the same rate and confirm the output is unchanged, then switch rates and confirm the tables change.